The usage-error tests for the index tool have grown past their purpose. They check argument-count and --jobs value handling more than once, which adds upkeep without catching more. Cut the list back to one representative case per kind of usage error, keeping the expected exit codes unchanged.

Right now usageErrors_data feeds a list of argument vectors with expected exit codes into one data-driven test. Most rows expect 2, and --help expects 0. Some kinds are covered twice. Wrong argument count appears as both "catalogue only" and "one argument too many". Bad --jobs values appear as both "jobs zero" and "jobs not a number". I want one row per kind, so I am dropping the surplus "too many" and "not a number" rows. I am keeping "no arguments", "catalogue only", "unknown option", "jobs zero" and "help" exactly as they are. The same kind of pruning probably happens in the sibling test suites too.

Dropping these rows changes no behaviour in the tool. It only removes what the suite promises. Whether extra positional arguments and a non-numeric -j value are still rejected with exit code 2 still needs a look, and it is worth confirming separately. What the remaining rows must still show is this: a missing argument, an unknown option and a zero job count each exit with 2, and --help exits with 0.